The main window exposes all of its child widgets and its dialog hooks as public members on TARLEN_Frm, so callers such as the command-line driver, the screenshot tool and the tests reach straight into it for localPane, remotePane, Cmd_Connect and similar. The window's surface is too wide. Callers should still be able to drive it, but through a smaller grouped surface.

This file is a command-line driver. Today it reads window.remotePane->LstX_Files to select every remote file before Cmd_Dn_Click, sets the local path through window.localPane, and presses window.Cmd_Connect directly to open the connect dialog. Those reach into fields that TARLEN_Frm leaves public. The window is being reorganised so that widgets sit behind a parts() accessor, dialog hooks behind dialogs(), and profiles and key behind settingsStore(). As a result, each direct field access here has to go through parts() instead. The calls already routed through queue() and session() stay as they are.

Nothing in this file uses showConnectDialog or the profile fields. It hooks the dialog through whenDialogShows. So only the parts() route is needed here, with no change in behaviour. The screenshot tool and the keyboard and secure-connection tests need the same parts() edits, and they also go through dialogs(), with the screenshot tool going through settingsStore() as well. Other callers of the old members still need a look. The existing tests that click Cmd_Connect, set the local path and walk the tab order should pass as before. They confirm that the same widgets are reached.